The limiter runs the full true-peak interpolation on every channel of a 64-frame stretch once the coarse 2.49× bound on the largest sample nears the threshold. This wastes work on loud but slowly moving audio, such as a low note near its crest, where no gap can reach the threshold. Such channels should be skipped without changing the limiter's output.

Today `interpolated` calls `filter_.tile` for each channel once `tileBound` fails, and that bound is the worst-case lift times the largest sample. For a channel whose samples sit close together, the real estimates stay near those samples. I want a tighter per-channel bound. Each phase's taps sum to 1, so an estimate equals the range midpoint plus a weighted sum of deviations from it. That gives |middle| + worstCase × half-range. I compute it from a min/max scan over the tile's span of taps, four float lanes at a time, then in double with a small margin for float rounding. It returns infinity if the result is not finite.

A channel is filtered only when gain_ × that bound exceeds threshold_. This is fine because both uses of the peaks compare the loudest channel with the threshold. If no channel is filtered, the gap peaks stay 0 and the function returns true early. I also need to update the header comment and declare `rangeBound`. A test should check that the output is identical to the always-filtered path on near-DC loud input and on input that sits just over the threshold.